The session object's accessors still carry English names: `properties()`, `user()`, `dataModule()` and `prompter()`. The surrounding module API uses Turkish names such as `dbSirket()`, `hataBildir()` and `girisDurumu()`. The mix makes the feature modules read inconsistently. The accessors should use Turkish names that match the rest of the API, and every module that calls them should follow, with no change in behaviour.

Today the session class hands out settings, the logged-in user, the data module and the window prompter through `properties()`, `user()`, `dataModule()` and `prompter()`. Its neighbours, like `hataIsleyici()`, `girisDurumu()` and `oturum()`, are already Turkish. I am renaming the four to `ayarlar()`, `kullanici()`, `veriModulu()` and `uyarici()`.

I rename outright rather than keep the old names as aliases. Aliases would prolong the mixed vocabulary, and every caller lives inside the project, so the compiler finds each one. The member fields `m_properties`, `m_user`, `m_dataModule` and `m_prompter` can stay as they are, because only the public surface matters here. Return types and references do not change, so lambdas that capture `oturum` by reference keep working.

In the marketing module this touches three spots:
- the `ayarlarYuklendi` handler that toggles the representative button,
- `ayarlariUygula` reading the settings,
- the representative card lookup.

The finance, basket and support modules change the same way. Any other callers, including `dataModule()` users, still need a search across the project.

There is no behaviour to test beyond a clean build. The existing settings-loaded and representative-visibility paths should behave exactly as before.